Every line of the switching log is written to standard error and the log file on the main thread, the same thread that switches the relays. A slow journal or a stalled disk therefore holds up switching. The log should be written without the switching thread waiting on it, and lines should carry a priority so errors can be told apart from ordinary entries. Other parts of the program also want to see each log line as it is written, for example to show it, rather than going only to the sink and the file.

Today SwitchingLog::WriteAt builds the stamped line, hands it to sink_ (standard error unless a test replaces it), and appends it to file_ unless the file has failed. All of this runs on the caller's thread, which is the main thread. The header promises that "switching never waits" for a failing file, but a file or journal that is merely slow still blocks every Write. StderrReport has the same problem on its own path.

I plan to let the program give the log a LogQueue that does the writing on a thread of its own. SetQueue stores a non-owned pointer. Once a queue is set, WriteAt pushes the priority, the time stamp and the text and returns, and OpenFile hands the path to the queue so that the file is also written off the main thread. Without a queue, tests and benchmarks keep the current direct path with the sink and the file, so their output stays immediate and predictable. Write and WriteAt take a LogPriority that defaults to Info, so existing callers compile unchanged. StderrReport gets its own SetQueue and pushes at Error. To publish lines, SwitchingLog becomes a QObject with a LineWritten signal. The signal is emitted before either path, carries the stamp and the text, and has no line end. That makes the class Q_OBJECT, and the build must run moc on it.

One ordering matters. SetQueue has to come before OpenFile, or the file gets opened directly and is then skipped once the queue is set. Tests should check that LineWritten fires with and without a queue, that with a queue the sink sees nothing, and that the priority reaches the queue.